Every accepted connection currently gets its own strand on top of a runtime worker, and the code and comments describe connections as living on a "strand". The worker's own executor already runs its tasks one at a time, so that extra strand is redundant. Connections should run directly on their worker. The wording around session and connection executors should no longer assume a strand.

In Session::start I take stream->executor(), store it in home_, and spawn the writer and reader coroutines on it. The local is called strand because the accept loop used to create each socket on asio::make_strand(runtime::executor()). The accept loop is moving to accept straight onto runtime::executor(). The name then becomes misleading, because the executor is now a plain worker executor. The name gets more misleading still if a caller supplies some other executor. So I rename it to home, which matches home_ and the accept loop's local. Behaviour here stays the same. Both coroutines still share one executor, so they never run at once.

That guarantee now rests on the worker running serially rather than on a strand. The runtime tests should pin this down. A worker's executor, with or without work tracking, counts as serial. An arbitrary io_context with a concurrency hint of two does not count as serial unless it is wrapped in a strand. Spawned tasks on a bare worker must never overlap, just as on a strand.